Every Animatable, and so every scene node, carries the complete set of animation bookkeeping inline: the object animation pointer, the map of attribute animation infos, the set of animated network attributes, a change counter and a reusable update vector. Almost no object is ever animated, so a large scene spends memory and cache space on this for nothing. The plain, never-animated object should become small, while its animation API behaves exactly as before. Queries, removals, load and save should answer as they do for an object without animations, and a first animation set later should work as it does on a fresh object.

Right now Animatable holds objectAnimation_, animatedNetworkAttributes_, attributeAnimationInfos_, attributeAnimationChanges_ and updateRecords_ directly as members. GetAttributeAnimationInfos and GetAnimatedNetworkAttributes are inline getters that return references to those members. LoadXML clears the map and the set and bumps the counter without firing the removal callback. SaveXML always looks at objectAnimation_ and walks the map. All of this space is paid by every Node even when it is never animated, and Node is the object a big scene has thousands of.

My plan is to move all of that state into a private AnimationState struct, declared in the header and defined in the source, and have Animatable hold it through a std::unique_ptr that starts out null. A private GetAnimationState creates the struct on demand, and only the paths that really set an animation call it. The two getters that return references cannot hand back a temporary, so they move out of line and fall back to static empty containers when there is no state. Those statics are allocated with new and never destroyed, because objects may outlive static destruction. LoadXML only clears when the state exists. SaveXML returns early with no state, so it writes no objectanimation or attributeanimation children. SetObjectAnimation compares against GetObjectAnimation() rather than touching the member, so passing null stays a no-op without allocating. I could instead keep the members inline and just shrink them. But even empty containers cost pointers, and a single nullable pointer is the smallest footprint.

The tricky cases are the ones that must not allocate or must not change state: setting a null animation, setting wrap mode or speed on an attribute that has no animation, an update with nothing to run, and refused animations. Those are an unknown attribute name, or a value animation whose type does not match the attribute, such as a color animation on a float. Each of these should leave the object with no state and fire no added, removed or applied callbacks. The rest of the source, meaning the setters, the update loop and the event handlers, still needs checking so that each path goes through animation_ and guards against null.

Since Animatable shrinks, Node's layout shifts. The block of transform members is meant to fill one cache line, and its comment needs updating from 192 bytes to 128. I'll reorder nameHash_, name_, components_ and scale_, and attrBuffer_ probably moves behind an accessor. A Node test should pin down that position, rotation and children share one 64-byte line, and that pooled nodes start on a line. For Animatable, a test should check that a never-animated object answers every query with the defaults (WM_LOOP, speed 1.0, null animations), survives a save/load round trip with no animation children, and then takes a first animation normally: added_ is 1, the attribute counts as a network attribute, and the value applies on the next tick. A second fresh object should stay empty.